The drive map tests assume a POSIX host, so they fail on Windows. The fixture builds drives from symbolic links, which Windows only lets privileged accounts or developer mode create. Two tests expect a Z: drive for the host root "/", and one creates a fresh prefix and expects dosdevices links for C: and Z:. The default-prefix test expects $HOME/.moxdesk even when no prefix is set, yet on Windows the host's own drives serve in that case. The suite should run cleanly on Windows, skipping with a stated reason what cannot apply there and checking the Windows behaviour where it differs.

Today every DriveMapTest sets up drives through the prefix, and addDrive probably works by making links under the prefix. On Windows without the right privilege no link gets made, and under Wine the call reports success and still makes nothing, so the fixture's setup fails or silently tests nothing. The shared test support now has a one-time probe, linksAvailable(), with the NoLinks message. I use that in SetUp so the whole fixture skips cleanly rather than failing each test. Skipping in SetUp stops the test body from running, so no test in the fixture needs its own guard for links.

Some tests still fail when links do work. ToWindowsTakesZOnlyWhenNoOtherDriveHasTheSameRoot maps Z: and Y: to "/", and on Windows "/" is not the host root that Z: stands for in the POSIX layout. AMissingPrefixIsCreatedWithDrivesCAndZ expects a freshly created prefix to carry dosdevices links and a Z: for "/", which a Windows prefix does not have. For both I check windowsHost and skip with a reason: one names the POSIX layout, the other says a Windows prefix has no dosdevices links and no Z: for "/". Trying to make them pass on Windows would mean changing what the tests assert. Other test files use the same pattern, such as the UserDirectoriesTest fixture skipping for its Z: drive.

DefaultPrefixComesFromTheEnvironment is different, because Windows has real, defined behaviour here. With MOXDESK_PREFIX empty, defaultPrefix() should return an empty string there, meaning the host's drives serve directly. So instead of skipping, I make the expectation conditional and add a short comment saying why. That keeps the env-var half of the test, "/some/prefix", checked on both hosts. It also avoids reading HOME on Windows, where it may not be set and std::getenv could return null. The restore of the saved variable stays as it is.